The plain-text round-trip test only feeds bodies that we build ourselves, so RTF written by other programs is never checked. Any real RTF sample files in the test fixtures folder should also be run, to confirm that stored bytes give the same text.

Today storedBytesGiveTheSameText_data builds every row by hand. There are rows for an RTF body we wrote, for a line-break mark, for plain text and for data cut short. Bodies are now handled as bytes rather than QString: SaveRequest::body takes a QByteArray, DocumentBody::forSave returns bytes, and the statement can bind UTF-8 directly. So the risk is in bytes we did not write, such as RTF from word processors with their own control words and encodings. These are the inputs most likely to differ between the byte path and the text path.

I would rather read every *.rtf file from a fixtures directory under TEST_SOURCE_DIR than hard-code samples into the source. That way, adding a case means dropping in a file, and each file becomes a data row named after it. Each file is read as raw bytes with readAll, with no decoding. Opening is checked with QVERIFY so an unreadable file fails loudly. The build probably has to define TEST_SOURCE_DIR for this test target, which still needs a look. An empty folder simply adds no rows.